The main window holds the session state, the mode list's sort column and direction, and the adapter reply parsing directly as loose fields. That makes the session and mode logic hard to test without a full window. The window should own separate session and mode-list engines that can be driven and checked on their own, and the window tests should go through those engines.

At the moment TfrmMain carries SessionState, IdentityAttempts, AdapterInfo, the reply-parsing flags, SortCol and SortDir as its own members. The mode-list tests read Form.SessionState and Form.SortCol/SortDir straight off the form. The header now gives the window a TSession member (its state read through Session.State()) and includes modes/modes.h. The startup tests read the sort settings through Form.Modes, so the window also has a Modes member that owns SortCol and SortDir. In this test file, therefore, every read of session state and sort settings has to go through Form.Session.State() and Form.Modes.SortCol/SortDir.

What the tests check does not change. A double click on a running mode ("007") still leaves the session idle. The column clicks still sort and reverse in the same way, leaving SortDir at 1, then SortCol at 2 with SortDir at 0. These tests should still go through the real window, clicking lvModes, because they cover the form-to-engine wiring. The engine's own behaviour is covered separately by the new engine-level session tests with fake views.